Warnings and errors that a routine prints as console frames (a head, some body lines, a tail) reach nobody but the console text. Once a reporter is installed, as the batch session now does with a collector, those frames should also arrive there as typed messages. Each should carry its level, the routine's name without the padding blanks, and its body lines. This matters because many routines still print their frames by hand. Until each one is converted to build a message itself, their diagnostics would be missing from what a batch caller collects.

Today errorhead and warninghead print the boxed header and the rules. The routine then writes its body with put_line on iocom.itoer. The matching tail (errortail00, warningtail00, errortail0, warningtail0, errortail01) pauses if lcrerr is set and prints the closing rule. Routines such as minv2d and cc2lln are being moved to build a report::Message and call report::report. Many others still go through the frame calls directly, so a report::Collector installed by the batch session never hears about them. Converting every call site at once is a large change. The frames themselves already mark where a message starts and ends, so I can capture it there.

Units is gaining an observe_lines hook that put_line calls before writing. When a head finishes printing its box, I open a capture, but only if report::installed() returns a reporter. The capture holds the level and the trimmed progname, since names are passed padded to 11 columns. While it is open, every line written to itoer or ito is appended. The "===> HIT RETURN" pause line is skipped because it is not part of the message. Each tail closes the capture before it prints its rule, so only the body lines end up in the message. errortail01 closes after pause_for_return, which lets "RESUMING EXECUTION" in while the pause line is still filtered. Closing clears the observer and moves the message out before calling report::report, so reporting cannot append to it. A head that arrives while a capture is open closes the old one first, and a second close is a no-op.

Some edges need care. errortail0 and warningtail0 close before outdated_block, so those notices stay out of the message. If the installed reporter itself prints frames, opening a capture inside report() could feed back on itself, and that probably needs a look. The batch session must discard a half-open capture in its destructor before restoring the previous reporter, so I expose open_frame and discard_open_frame.

A test should install a collector and print a warning frame by hand. It should then check the level, the trimmed name, and that exactly the body lines arrive: no header, no rule, no pause line. Lines written to other units must be ignored. It should also confirm that nothing is captured when no reporter is installed.